When a grid playback row in the main-page benchmark misses a goal, the only way to see what happened is the summary figures and the two screenshots. Those come from MAINPAGE_BENCH_SHOTS and show the first change of file and 120 ms later. Nobody can see the whole sequence of pictures each window got: which file, which moment in it, and how long after the click. I want an opt-in way to dump every picture handed over in each row to a folder, one text file per row. Then a slow or stalled reverse or sync row can be inspected picture by picture instead of guessed at.

Today BM_GridPlayback collects the pictures per window into a BENCH::ShownPictures map. For each channel it feeds them to AddChannelFigures, then passes the whole map to BENCH::MeasurePlayback, and after that the raw sequence is gone. A new "first picture back ms" goal for reverse rows, limited to 500 ms, is arriving alongside in the figures code. When it misses, I will want the raw timeline behind firstBackMs, not just the number.

I'll add a small WritePictures helper and call it right after the per-channel figures, before MeasurePlayback, so it sees the same pictures and run. It reads MAINPAGE_BENCH_PICTURES and does nothing when that is unset. I'm not reusing MAINPAGE_BENCH_SHOTS, because pictures of the page and a text timeline are different things and someone may want one without the other. Each line gives the window, the file, stampMs, and wallUs minus run.clickWallUs, so times read relative to the click. The header line records the click's absolute wall microseconds so the two can be lined up. The file name is built from speed, sync, reverse and busy, cast to int, and of these only speed, sync and busy are the fields the forward CPU map is keyed on. The cast means two fractional speeds that truncate to the same int would share a file and overwrite each other. That needs checking against the list of speeds the benchmark runs. I write plain text with an ofstream and don't check for errors; a missing folder simply yields nothing, which is acceptable for a debugging aid. The header comment at the top of the file also needs the new variable next to MAINPAGE_BENCH_SHOTS.

The helper isn't worth a unit test of its own. The goal it supports is already pinned in the figures test: raising firstBackMs to 650 adds exactly one missed goal at a 500 ms limit.